Long-running commands, such as deleting an area region together with its records or removing an Access database from the location pane, give no sign that the program is busy. While they run the cursor should show a wait cursor, so the operator knows the program has not frozen and does not click again.

The UserInterface abstraction lets core commands ask questions, pick files and run dialogs without touching Qt widgets. It has no way to signal busy, so AreaRegionCommands::Delete and CLocationPane's database removal run with the normal cursor. I'll add a virtual ShowWaitCursor(bool) with an empty default, so fakes and other implementations keep compiling. I'll also add a small RAII WaitCursor that shows the cursor on construction and hides it on destruction. Early returns and failure paths then restore the cursor, which manual show/hide calls would easily miss. It is non-copyable so a copy can't hide the cursor twice.

QtUserInterface maps the call to QGuiApplication's override cursor. That stacks, so nested waits balance. The forwarding wrapper passes the call to its target. In Delete the wait starts after the confirmation, not while the question is open. The test fake records each call, and tests should pin the exact sequence, true then false.